The restart tests for the link and button lists contain checks that add little. One repeats what the settings-file variant already covers. Two others lock in incidental handling of malformed stored rows and of names containing the check suffix, which the suite should not treat as promised behaviour. I want these trimmed so the suite only guards behaviour we intend to keep.

There are two restart tests with nearly the same name. restart_reversesEachListAndKeepsTicks only calls checkReversalAndTicks() against the default fixture storage. restart_overTheSettingsFile_reversesEachListAndKeepsTicks exercises the same reversal-and-ticks behaviour over a real file in a QTemporaryDir, so the plain one is probably redundant and I'll drop it. The cleanup() hook and the settings-file test stay as they are. oddRows_loadUnticked_orAreDroppedAtTheNextSave stores rows with a lowercase "true", plus a foreign "other" key. It then asserts that the first loads unticked, that Tag() is empty, and that ListPush_Click leaves storedList() at size 2 with "other" gone. nameHoldingTheCheckSuffix_comesBackCutShort asserts that "Odd -Checked: here" comes back as "[ ] Odd".

Both of these freeze the exact outcome of parsing input the form never writes. They describe what happens today, not a contract. Keeping them would make any later change to that parsing look like a regression. In the same spirit, the caption test in the other file drops its length bound on kWindowCaption and its programtitle.h include, and keeps the exact windowTitle() comparison. What must still be pinned down is well-formed round trips. That means list reversal across restart, preserved tick state, and the existing rows that save "-Checked: False"/"True". Any helpers these tests alone used, such as addLink, may become unused and need a look.